When an object starts following the pointer because someone double-clicks a button elsewhere, such as OK in the catalogue or a button in a dialog, the second click of that double click lands in the view. It puts the object down at once, where the user never meant to place it. A release whose press went to a window that has since closed is also handled as a click in the view. The view should treat both as what they are and leave the object attached to the pointer.

Right now View3d::mousePressEvent takes focus and passes every press straight to m_interaction.mouseDown. mouseReleaseEvent passes every release to mouseUp and may open the context menu. The view has no idea that a press is the second half of a double click on a button that has just closed. It also can't tell a release whose press never reached it. I'll give the view a way to be told that an object has just started following the pointer. After that call, presses that arrive within QApplication::doubleClickInterval() are swallowed. The first press that comes after the interval clears the window, so later presses go through normally. I'll keep a QElapsedTimer, and its validity marks the ignore window.

For releases I track buttons in two sets: m_swallowed, so each swallowed press also eats its own release, and m_pressed, so a release with no press seen here is dropped. The callers, the catalogue's OK and the dialog buttons, probably still have to call the new method. That wiring needs a look. Tests should check three things: a press inside the interval doesn't reach the interaction, and neither does its release. A press after the interval does reach it. An unpaired release never calls mouseUp.